The motor and timing code passes each pass's settings as long lists of loose arguments: light source, port type, depth, channels, resolution, oversampling and a separate move selector. The scan setup already holds all of these. Callers have to unpack it by hand, which makes it easy to pass a mismatched field. The timing and planning calls should take the pass itself, so that each pass is described in exactly one place.

Right now program_sensor_timing takes a move_selector argument next to the ScanSetup read. It then calls timing_lookup with read.light_source, read.port_type, read.bit_depth, read.x_resolution and that selector. The selector comes from program_scan, which gets it as a parameter of its own. The pass's move row and the selector can therefore drift apart. I am changing timing_lookup to take the setup plus a resolution. The resolution stays a separate argument because callers look up timing at different resolutions: x for the sensor, y for the shading pass, and the search's own resolution for the 48-bit reference in the exposure search. With that, the extra parameter can go and the call becomes timing_lookup(setting, read, read.x_resolution).

Every caller of program_sensor_timing and program_scan also has to drop the selector, and program_scan reads read.move_row instead. A test should check that a carriage-move pass still gets its line period from the move row. It should also check that a scan pass with different x and y resolutions still programs the sensor from x.